The printing code keeps its pen, brush and font as settings on the canvas, and every routine changes them on the way through. What one routine leaves behind leaks into the next: the tool table page, the calibration page, the plain-text printout and the drill drawing only come out right if someone resets or saves and restores the canvas first. I want each of these pages to state its own ink and font, so that what gets printed no longer depends on the order the pages are drawn in or on what was drawn before.

Right now `printToolTable` takes only the canvas, the file name, the tables, the millimetres per pixel and a page index. Everything else comes from state the caller left on the canvas. The tool table tests show this. One sets `c.brush.style` to Clear and `c.brush.color` to black before printing. Two others set `c.font.pointSize` to 9 so the type column is measured at that size. One of those then checks that `c.font.pointSize` is back to 9 afterwards, because the routine shrinks the font for the type texts and has to put it back. The same pattern runs through the other printing code. The command run has a `resetCanvas` that forces black pen and brush, after which `run` sets the font name and size. The calibration page wraps itself in a `KeptCanvasState` guard and calls `inkForMarks`. The text device sets font and brush in `begin()` and trusts them to still be there on every later `textOut`.

The root cause is that pen, brush and font are mutable members of a shared canvas. Each routine has to assume what the last one left and repair it. Resets and save-and-restore guards are patches over that, and every new routine has to remember them. The composed-Gerber title shows how easily this breaks: it wants white text on a solid band, which is exactly the kind of setting that would bleed into the next page.

I could keep the state and add more guards like `KeptCanvasState` around each routine, since the code already does this. But that only moves the bookkeeping around, and it still lets a routine that forgets the guard spoil everything after it. I'd rather have the drawing calls take what they need. `rectangle` and `lineTo` would take a pen or paint, and `textOut` would take a font and a brush. The routines above them would receive an ink (`Paint`) and a `Font` from their caller. `printToolTable` then takes the ink and the font ahead of the file name. The drill page holds its ink and font as constants. The title builds a local copy with a white font and a solid brush when the file is composed.

For the tests, the tool table calls now pass `kDrillInk` or a default `Paint{}`, plus either `Font{}` or a local font of 9 points. That header probably comes in through `drill/HitMarks.h`, so the test needs that include; I should confirm that is where it lives. The check that the font "is given back" has no meaning any more, since nothing on the canvas is changed, so it goes. The tests that pass `Paint{}` also show something useful: the positions and texts of the page do not depend on which ink is passed.

The edge cases are the ones the font still decides. The type texts must come out smaller than the font handed in: with a 9-point font, "スロット 4" must still measure at 7 points in `TextSizes`. That pins down that the routine derives its small size from the font it is given, not from anything left on the canvas. The 600 dpi test and the pages for tools above 36 must keep their exact coordinates with the new arguments, including page indices 0, 1 and 2.

Beyond this test file, every caller of `printToolTable`, `drawHitMark`, `drawScaleRuler` and the canvas drawing calls has to pass its paint and font. `RecordingCanvas` and any test canvases probably need the new signatures too. Once nothing reads the pen, brush and font fields, I should check whether they can be dropped from the canvas entirely.